The practice window's time readout can show a time past the lesson's length. This happens when a frame's timestamp runs beyond the duration the media layer reports, which is only an estimate for a file it has not read to the end. The readout should stop at the length, so that "0:03.4 / 0:03.4" is the most it ever says.

Today ControlBar::showState hands s.position straight to the seek bar and to the clock text. A frame stamped beyond the reported duration therefore reads past the end. The media layer's duration is an estimate until the file has been read through, so this is expected to happen near the end of a lesson. Program streams make it worse, because their timestamps start where their clock began. The engine side is being changed so that frame times count from the first frame. That does not remove the estimate problem, though, so the display still has to clamp. It should clamp only when the duration is known (not negative), and it should apply the same clamped value to the seek bar so the two stay consistent.

This window-level test pins the readout. I fake an engine whose fileDuration is 3400, open the window, and show frames at 3360, at exactly 3400 and at 4000. The expected text is "0:03.3 / 0:03.4" for the first, then "0:03.4 / 0:03.4" for both the boundary and the overshoot. I stream the frame value into each failure message so a failing case is identifiable.